In the WiFi network list, the state icon and the lock icon are loaded from their file paths every time a row is painted. Each such load stats the file and turns its time stamp into local time, which reads the time zone. Scrolling therefore does needless file and time-zone work on every repaint. Row icons should come from the pixmap cache, just as the loading animation frames already do, and a change of skin should still clear that cache.

Today kivowifi::framePixmap loads a picture once under a "kivowifi-frame:" key and then serves it from QPixmapCache. A change of skin clears that cache. Animation timers in the searching, sync, alert, connect and main views use it. WiFiMainView::updateItemCtrl is different: it builds its state icon and lock icon with QPixmap(path) on every row update, so each repaint pays for the file stat and the time-zone read. The cached loader already does what those icons need. I will widen it rather than add a second cache path, rename it skinPixmap (key prefix "kivowifi-skin:"), and update its header comment to cover icons that are repainted, not just animation frames.

That means every caller of framePixmap has to switch over. This includes the loading frames in the views named above and WiFiVLItemMainStyle::ConnectingIcon. The benchmark's NetworkList currently holds one prebuilt lock pixmap. It should instead look the lock up per row with WiFiMainView::lockIconPath, as the real list does, so the frame measurement covers this cost. Whether clearing the cache on a skin change still picks up the new skin's icons needs a check.